There is currently no way to chart results. A user who has priced an option, a scenario table, a straight bond or a convertible bond can only read numbers. They cannot see how value or a Greek moves with spot, strike, volatility, time or rate, or how a bond's price moves with yield or maturity. The application should have a Charts menu with one entry for each of these four sources. Each entry should open a chart window on that source.

The window registry lists every window in the window_rows table. Each row gives a factory, a placement, the menu items that open the window and an optional help entry. Menu handlers are small function templates like on_main, which forwards to a MainWindow command. Nothing in the table charts anything yet, and the menu bar has no Charts heading. I want one Window::Chart row, built by make_chart_form with FreeSpot placement and no help item, carrying four menu items under menu::charts. Option, Scenario Table, Straight Bond and Convertible Bond each carry their own mnemonic.

I could write four separate handlers. Instead I'll add one on_chart template parameterised on ChartSource, mirroring on_main. It builds a ChartContext through chart_context and calls chart_open with that source. One window serves all four sources, so reopening it should switch the source rather than stack new windows. The menu_bar and windows facts tables need matching rows whose names agree with the strings here. The windows facts row for frmChart should point at mnuChartsOption with no help topic.

Tests should pin down that each of the four menu names opens Window::Chart with the right source selected. They should also check that the menu texts and mnemonics match the menu bar table.